After an edit is posted, the table's cursor still points at the copy of the row that editing took, even though the data set frees that copy once the edit is stored. Anything that reads the cursor's old record afterwards reaches freed memory. The cursor should hold that copy only while the post runs, and hold nothing after an edit or an insert has been posted.

Today InternalPost lends the active record buffer to the cursor through TQVXRecordBufferLoan, which puts the previous buffer back when the loan ends. The old record, though, is set with a bare cursor_->SetOldRecordBuffer(edit_copy_) and is never cleared. After a successful post of an edit, FreeEditCopy releases edit_copy_, but the cursor's OldRecordBuffer still points at it, so the cursor keeps a pointer to freed memory. I want the same loan pattern for the old record buffer. I'll add a class beside TQVXRecordBufferLoan that saves the current OldRecordBuffer, sets the lent one, and restores the saved one in its destructor, so the restore also happens when PostRecord throws.

In InternalPost I'll put both loans in an inner scope that ends before FreeEditCopy runs. For an insert the lent buffer is nullptr, so the post does not see a stale copy from an earlier edit either. Copying is deleted, as it is for the existing loan. A test should edit and post, then check that OldRecordBuffer is null, then insert and post and check it again. It should also confirm that the edited value and the new row count survive.